The first-use warmup already prepares the fonts for body text, semibold, fixed-width and headers after the first frame is painted. It does not prepare the large bold title that every screen's empty, error and inspector placeholders use. So the first time a user lands on one of those placeholders, that font is still resolved on the spot and can cause a visible hitch. That title font should be warmed up front with the others, in the same idle, one-step-per-turn way.

Today the content-unavailable view builds its title font inline in its constructor. It takes the label's font, scales the point size by 1.4 and sets it bold. The warmup cannot reach that font unless it copies the recipe, and a copy would drift from the real one. So I'll factor it into a static titleFont(QFont base) on ContentUnavailableView. The constructor and the warmup will then share one definition. The warmup gets a new step, placeholderTitleFont, placed right after headerFont. It warms the font derived from QApplication::font("QLabel"), since that is probably the base a plain label starts from. Whether Labels::plain changes the label's font on the way still needs a look. If it does, the warmed font might not match exactly. The enum in the header needs the new value in the same position, and the warm() switch needs the case.

The tests pin the step order and the one-step-per-turn behaviour. The warmupSteps list used in the test needs placeholderTitleFont inserted between headerFont and clearIcon. The expected sequence in runsOnlyAfterTheFirstFrame needs the new name at that spot. In runsOneStepATurnOfTheEventLoop, the recorded steps-after-turn list now runs 0 through 9 rather than 0 through 8. That confirms the extra step still costs exactly one turn of the event loop and is not folded into another.